The RTSP server's audio track can only stream G.711 mu-law. It treats every audio input as a loop of 8 kHz mu-law bytes cut into fixed 160-byte, 20 ms packets, always with payload type 0 and a PCMU SDP description. An input coded another way, AAC in particular, cannot be served correctly. The streamer should send whatever coded audio the input carries: packet size, timing, payload and marker bit should follow the codec, and the SDP should advertise matching parameters. Clients can then decode AAC audio as well as mu-law.

Right now the streamer hard-codes mu-law. `interval()` returns a constant 20 ms for audio. `sendDue()` treats `track.setup.audio` as a plain string loop. It copies 160 bytes from `track.position` with modulo wraparound, advances the position by 160, and sends the packet with the marker always false. `TrackSetup::audio` is going to become a shared `AudioStream`, which describes the input's coded loop and carries a codec. Once that happens, the byte-slicing here no longer compiles, and it would be wrong for AAC anyway. An AAC frame is not a fixed byte count, and its RTP payload needs a header in front of the raw frame.

I want the codec knowledge to live in one audio RTP module, not in the streamer. The SDP builder also needs the payload type and the rtpmap/fmtp lines for each codec, so keeping that logic together keeps both sides consistent. The streamer asks for the next chunk at `track.position` and lets the helper advance the position. It asks for the chunk's duration to use as the send interval, converted with `duration_cast` into `Clock::duration`. It asks for the payload built from that chunk. Writing an AAC branch inline next to the mu-law one would duplicate framing rules that the SDP side depends on as well.

For AAC I set the marker bit on every packet, because each packet carries one whole frame and so ends its access unit. Mu-law keeps the marker false. If the chunk comes back empty, nothing is sent, the same as with an empty loop today. Octet counts should keep using the payload size. The file's header comment needs to say audio now goes in 20 ms packets, one AAC frame each. Tests should pin down several things: mu-law output stays at 160-byte, 20 ms packets with no marker; AAC packets carry the payload header and a set marker; the interval matches the frame duration; and wraparound at the end of the loop works.